Several page test files each define their own test double, which stands in for the main window and records the page-switch requests it receives. Some call it SwitchRecorder and some Owner. The recorded list is named switches, m_requests, posts or m_switches depending on the file. I'd like one shared recorder used by all these page tests, with one name for the recorded requests, so the duplicated copies stop drifting apart.

Today each page test declares a local QObject, or uses the resultpages one, whose event() override catches CSwitchPageEvent::kType and appends the pair (m_wparam, m_lparam) to a vector. Every other event type goes to QObject::event. The copies are otherwise identical, but the member name varies: switches here and in the history test, m_requests in the time and casting tests, posts in the start test's Owner, m_switches in the resultpages helper. The resultpages version also has a Switch alias and a Delivered() method that flushes posted events first. I'll move this into one header in the tanvel namespace. It keeps the Switch alias and Delivered(), and it settles on m_requests, since two copies already use that name.

In this file I include the shared header, delete the local class, and change the HelpAndReturn assertion to read owner.m_requests. The recorded content, {{16, 0}}, stays the same. The other tests need the same renames. The start test keeps its own Delivered() helper but reads owner.m_requests. The result-page tests switch their using-declaration to tanvel::SwitchRecorder. The existing assertions still pin down the important behaviour: requests are posted rather than sent, and they arrive in order with the right page pair.